The early check meant to refuse a grid larger than the file can hold is one value too generous. A file whose header promises one more grid value than its remaining text can contain gets past it instead of being refused right away with "the grid is larger than the file can hold". Files that exactly fit, including ones whose last line feed is missing, must still load.

Both `ReadSizes` and the check in `ReadCube` bound the number of points or values by the remaining character count divided by two, plus one. The idea is that each value takes at least one character followed by a blank or line feed, and the last one may lack its line feed. By that reasoning, n values need at least 2n − 1 characters, so n can be at most (remaining + 1) / 2. The current bound, remaining / 2 + 1, is half a value looser. For example, with 2 characters left it allows 2 values, though "1 " holds only one. So an oversized grid slips through, and the failure probably shows up later and less clearly, or the grid is sized from a header the text cannot back.

I am changing both comparisons to (remaining + 1) / 2 together so they stay consistent, and rewriting the comment on `ReadSizes` to state the real rule. I am keeping the math in double, since the point counts are products that could overflow integers. Tests should pin down three cases: a grid that exactly fills the text with its final line feed missing still loads; the same grid with a trailing line feed still loads; and a header that asks for one value more is refused with the "larger than the file can hold" message.